The list of hostile SMF inputs has six nearly identical hand-written cases. Each takes the sound file and forces one header field, or the first track's length, to an extreme value. The copy-and-patch pattern hides the only parts that differ: the offset, the bytes written and the expected result. Two of the cases also leave their expectation unstated, which is easy to miss. I want these cases to read as one compact table. It should keep the same names, order, patched bytes and expectations, so that adding or reviewing another extreme-field case is a one-line job.

Today `HostileSmfs` builds each of these inputs by hand. It names a `HostileInput` from `sound`, overwrites a few bytes, and usually sets `expected = 44` before pushing the input. The header length uses `PutU32le` at offset 4. The track, format and division fields are poked byte by byte at offsets 10–11, 8–9 and 12–13. The track length is a loop over bytes 18 to 21. "division 0xFFFF" and "track length 0xFFFFFFFF" never set `expected`. Each block is the same operation with different data, and the mix of helpers makes that hard to see.

I'll replace the blocks with a local array of rows, each holding a name, an offset, a byte string and an expected result. One loop copies the bytes into a fresh copy of `sound` at that offset and pushes the result. Writing the value as raw bytes covers every case. The header length is all 0xFF, so byte order does not matter and dropping `PutU32le` changes nothing. The two cases that never set an expectation get `kAnyResult` written out. That only keeps their behaviour if `kAnyResult` is what `HostileInput::expected` defaults to, and I need to confirm that before relying on it. The rows stay in the current order, so anything that indexes or lists cases by position is unaffected.

For edge cases, the copy relies on `sound` being at least 22 bytes long. The old code already wrote up to index 21, so this adds no new assumption. The offset is cast to `std::ptrdiff_t` for the iterator arithmetic. Nothing outside this function should need to change. The existing hostile-input test run should still produce the same case names, bytes and outcomes: 44 for the first four cases, and any result for the "division 0xFFFF" and track-length cases.